The parser source keeps its own file-local goto-table lookup along with the extra standard header it needs. It appears to be unused, or to duplicate lookup logic kept elsewhere, which adds clutter and may cause unused-function warnings. The file should drop it without changing how the parser behaves.

GotoLookup is a non-static helper in the anonymous-namespace area next to isValuedKind. It binary-searches GotoTable, which is sorted by state and then nonterminal, with std::lower_bound. It returns the record's target, or -1 when no record matches both fields. That search is the only reason the file includes <algorithm>, so the include goes with it. Before deleting, I need to confirm that nothing in this file still calls GotoLookup. If goto resolution now lives elsewhere or the parse loop no longer uses it, this copy is probably dead. If a caller remains, it has to be moved to the shared lookup first, or the build breaks.

I am deleting the helper outright rather than keeping it behind a flag or marking it maybe-unused, because a second copy of the table search can drift out of step with the real one. The other includes, <new> and <vector>, stay as they are. Testing only needs the existing parser tests to still build and pass, covering valid input and the fail() error path, so that removing the helper is shown to change no behavior.